Each framed order carries its own copy of its catalogue name, and the simulator keeps a second, separate byte-to-name table. The two can drift apart. I want one link-level source of order names and argument counts, used by both the simulator and the tests.

Today `FramedOrder` has a `name` field that each catalogue builder fills in. The simulator's `ProtocolEngine` also looks names and argument counts up from its own `sim/order_names.h`. These two sources are not tied to each other, so they can fall out of step. I'm moving `OrderName` and `ArgumentCount` into the link layer, next to the order constants. Then `FramedOrder` only needs its bytes, and the name is derived from `bytes[0]`. That's better than keeping the field and pointing the simulator at it, because the simulator decodes raw bytes and never holds a `FramedOrder`. The lookup treats 0xF1..0xF4 as CounterByteQuery. An unknown byte gets an empty name, which the engine already turns into "UnknownOrder".

Since the `name` field goes away, the tests in this file have to derive the name from `c.order.bytes[0]`, both in failure messages and in the name comparison. `ArgumentEncodingsOfTheCatalogue` should pin down that every catalogue builder's first byte maps back to its expected catalogue name. Other users of `.name` still need a look.